When a project is opened while one of its project-folder source files is missing from disk, the units that file defined lose what the project kept about them. That includes their lists and view states, and the root if it was one of them. Putting the file back and refreshing does not bring any of this back. Linked files already recover this way. Project-folder files should too: their units should return with the kept data, and a root that left with them should be the root again. The user was already told the file was away, so no extra "restoring" message should appear.

Today `SetModuleFileName` calls `RestoreDeletedModuleInfo` only when the file is not local. A project-folder file that returns never hands its kept entries back to its units. Nothing walks the kept list for local files either; `RestoreDeletedModuleInfoOfFile` serves linked files. In this header I will declare a static `RestoreDeletedModuleInfoOfMembersBack` for the refresh to call. I will also add `HasSavedTimeStamp` and reword the comments on `RestoreDeletedModuleInfo` and `SetModuleFileName` so they no longer say "linked file" only.

Dropping the local guard in `SetModuleFileName` is not enough. A local file must take back only entries kept for that same file object. Otherwise some other project file that defines the same key would pick up data that is not its own. So for local files I require `kept.GetModuleFile() == file`. The stamp question differs too. The project file may have stored no stamp, so "unchanged" cannot be decided from stamps alone. A missing saved stamp should count as unchanged, as it would at the next open. Only a known, differing stamp should tell the design flow the file changed. The user messages stay for linked files only. Every unit a parse makes now reaches `RestoreDeletedModuleInfo`, so an early return on an empty list keeps that cheap. The new walk must collect the files first and skip duplicates, because each restore reorders the list. The refresh also has to restore the root that went away with the file.

A test should remove a project-folder file, open the project, put the file back and refresh. It should then check these things. The units get their states back and the root returns. No restoring message appears. A changed stamp is reported as a change. A different local file that defines the same key takes nothing. Linked-file restoring behaves as before.